The step power calculation used by the Create Prescription dialog, and by head substitution in the Prescribe Treatment dialog, depends on calculation state and MCU replies that nobody visibly owns. The start-up code cannot show which object receives the MCU's calculation replies, or that it lives longer than the serial link delivering them. Test fixtures cannot set up their own copy either. I want this state owned by the program like the catalogue session, handed explicitly to the link and both dialogs, and outliving the link, so start-up, shutdown and tests are all predictable.

Right now `connectPrescriptionToMcu(mcu)` takes only the link. `PrescribeTreatment::substituteHead` calls a free `calculateStepPower(current, i)` for each step after it changes the head name. So the step calculation and the MCU replies it waits on sit in state the free function reaches on its own, probably at module level. The `Program` struct gives the dialogs the catalogue, the MCU access and the head-parameter replies as members or pointers, but the power calculation has no slot. Nothing in the struct shows that it outlives `SerialMcuLink`.

I'll make the calculation an object, `PowerCalculation`, and declare it as a `Program` member ahead of `mcu`. Members are destroyed in reverse order, so it goes after the link, which keeps handing it replies until the link itself is gone. I'll move `catalogue` up beside it so the prescription state sits together before the link. `connectPrescriptionToMcu` takes the object. `prescriptionDialogs.power` is set next to `.mcu` and `.replies`, and `makePrescribeHooks` gets it too. `PrescribeSetup` gains a `power` pointer that `substituteHead` calls through. I could have added another global accessor like `mcuAccess()`. I don't, because each test needs its own instance, and a static's destruction order against the link can't be reasoned about.

The new pointer defaults to null, and substitution dereferences it without a check. Every place that builds a `PrescribeSetup` must set it, so I'll mark it as required. The test fixtures that build a `PrescribeSetup` or call `connectPrescriptionToMcu` probably all need updating. In the fixture that owns a real `SerialMcuLink`, the calculation object must be declared before the link, for the same destruction-order reason as in `Program`. Tests should check two things: head substitution recalculates steps through the object the setup provides, and MCU calculation replies reach the object that was passed to `connectPrescriptionToMcu`.